The percent-decoding and invalid-UTF-8 handling used when a request path is turned into an embedded asset name lives as a private copy in this file. The file-URL parser in the runtime has its own near-identical percent decoder. Two hand-written copies of the same byte-level rules can drift apart, so a path might decode one way for asset lookup and another way for file URLs. I want one shared implementation of these rules, used by both places. Asset paths should still resolve exactly as they do now, and file URLs should still keep their raw decoded bytes.

Today `asset_path` runs the request path through a local `percent_decode_bytes` and then `replace_invalid_utf8`. The decoder turns each "%XX" with two hex digits into one byte and leaves any other "%" as it is. The replacer uses `utf8_prefix` to walk the bytes and writes one U+FFFD for each maximal invalid subpart. It checks the tighter second-byte ranges after E0, ED, F0 and F4, and it rejects lead bytes outside C2–F4. After that the path loses its leading slashes and one trailing slash, and an empty path falls back to "index.html". The runtime's `file_url_to_path` has a second, separately written `percent_decode_bytes` with a `hex_value` helper. It follows the same lenient rule, but it is its own code.

The problem is the duplication, not a wrong result. I want a single lenient percent decoder in base/percent.h, `percent_decode_lenient`, that both callers share. For the lossy UTF-8 step I use `lossy_utf8`, which probably comes from paths/paths.h, so I include that header. I keep the two steps separate rather than merging them into one "decode to valid UTF-8" call. The reason is that `file_url_to_path` must not replace anything: it needs the raw decoded bytes so that a file name that is not UTF-8 still maps to the real path. Only the asset lookup wants the lossy form. With this split, the runtime file drops its anonymous namespace and swaps in the shared decoder. Here I delete the three local helpers and leave the slash trimming and the index fallback untouched.

The main risk is a quiet change in behaviour. Whatever the shared helpers do becomes what `asset_path` does. So I need to check that `percent_decode_lenient` still leaves a lone "%" or "%G1" alone, that it accepts both upper- and lowercase hex, and that it decodes a "%XX" sitting at the very end of the input. I also need to check that `lossy_utf8` still emits one replacement per maximal subpart, not one per byte. Any headers this file kept only for the removed helpers may now be unused and are worth a look.

Tests should pin these down for `asset_path`. "%2F" and "%2f" decode the same way. A trailing "%" and "%zz" survive as literal text. A truncated sequence like "%E2%82" becomes a single U+FFFD. Encoded surrogates (ED A0 …), overlong leads (C0, C1) and F5 or higher each become replacement characters. Slash trimming still yields "index.html" for "/" and "%2F". For `file_url_to_path`, a test should check that an invalid byte such as "%FF" reaches the path unchanged.